The calculator has no way to print a calculation sheet. Engineers need a dated printed sheet of a valve sizing: the inputs, the resulting Cv and C, and lines to sign. They want to press Ctrl+P, and the shortcut should be listed with the others in the shortcuts hint. When printing fails, the user should be told why and how to try again. Cancelling the print dialog is not a failure.

Today Form1 offers two shortcuts, kCopyRow and kCalculateList, and kShortcutsHint lists only those. Nothing produces a sheet. A Sheet type is already available from ui/sheet.h, along with MakeSheet, so the form only has to decide whether there is anything to print and hand the sheet to the front end. Printing itself belongs to the front end, because the browser prints HTML. I add a kPrintSheet command with the Ctrl+P shortcut and extend the hint. SheetToPrint(date) runs the same Calculate path as the 计算 button, so errors are reported the same way. It returns std::nullopt unless both CvProduced and CProduced are true, and that is why the header needs <optional>. The date comes in from outside, which keeps the form deterministic and testable. PrintFailed(reason) shows an error naming the reason, or just "打印失败" when the reason is empty, and tells the user to press the shortcut again. A cancelled dialog never calls it.

The web glue needs exports that render the sheet to HTML and report failures. It also needs print CSS. The shared Escaped helper moves into html.h. The tests should pin down three things. A sheet appears exactly when a row is produced. The sheet's last section reads "Cv = …" and "C = …". A failure message starts with "打印失败：<reason>。".